The tree test for switching to language 47 does not say what the feed-list nodes should be called. It relies on whatever translation data happens to be loaded for that country. If "FeedListTxt" and "MyFeedsTxt" are missing there, the node names may not visibly change. The test should check the rename against known text.

Today the test adds a "Nordgard" stable, calls ApplyLanguageCountry(47, Tree), checks that ActiveCountry() is 47, and then looks up the My Feeds list node. The expected names depend on entries for country 47 that the test never provides. If those entries are absent, the renaming probably falls back to the default text. The test could then pass or fail for reasons unrelated to the renaming itself. I want the test to own its input. So I register translations for FeedListTxt ("Fôrliste") and MyFeedsTxt ("Mine fôr") through GLanguageOrganizer()->SetTranslationForCountry before applying the language. Shipping a fixture translation file would also work, but it is heavier and hides the expectation away from the test.

The order matters: the translations must be registered before ApplyLanguageCountry runs. The non-ASCII "ô" also exercises string handling. The main-window language test needs the same seeding. I still need to check whether translations registered this way leak into later tests, or whether the fixture resets them. The test should pin down that both the user feed list and every stable list node carry the seeded text.